Today the platform layer talks to Qt Multimedia directly: the wave-out device count is queried on the caller's (GUI) thread. That ties the sound stack into the main program and can hold up startup while the sound server answers. I want sound to come from a separately loaded sound module. A program folder that has lost that module must still run, reporting no output devices and sounding the standard beep for every sound. Counting devices must never hang the program.

Right now SoundPlayer takes only a beep callback and creates its worker thread lazily through worker(). LinuxPlatform::waveOutDeviceCount bypasses the player entirely and calls QMediaDevices::audioOutputs() on the caller's thread. So the main program needs Qt Multimedia, and that call probably waits on the sound server wherever it is made. I want all of that behind the sound module, loaded from a path on the sound thread. The constructor therefore takes modulePath, and the player gets an outputCount() so LinuxPlatform no longer includes QMediaDevices or QAudioDevice. Keeping the lazy worker would make the first count a synchronous trip, so instead the thread starts in the constructor. It begins counting at once and keeps the result in a std::future (m_firstCount) while startup goes on. The first outputCount() takes that future, and later calls ask again through countOutputs(). Because m_worker now always exists, it no longer needs a null default.

The edge cases are a missing module and a sound thread that never answers. A missing module should give a count of 0 and turn every play, waited for or not, into exactly one beep on the caller's thread. A silent thread is bounded by waiting only a few seconds, and no answer counts as zero devices. LinuxPlatform has to pass BRIVEL_SOUND_MODULE, and the build has to define it. The wave reader moves under platform/audio. A test should build the player with a nonexistent module and check that outputCount() is 0 twice. It should then preload and play a ring, check that a waited play yields one beep, and check that a non-waited play eventually yields the second.